The test sources do not match the project's formatting style. Some lines run far past the column limit. Include blocks are out of alphabetical order. Some long string-concatenation expressions are laid out inconsistently, for example the sshd configuration builder that writes the test server's config. A formatter run over these files would rewrite them, which adds noise to every later change in review. The test files should be brought into line with the formatter's output so that future formatting checks are clean. The generated configuration text and the behaviour of every test must not change.

The Config function builds the sshd configuration from several pieces. It starts with options.extraConfig, then adds the port, the ListenAddress and the RSA HostKey. Next comes either the Ed25519 host key for stock servers or the legacy algorithm lines. After that it appends a long fixed block covering PidFile, logging, authentication, forwarding and the sftp subsystem, and it ends with options.trailingConfig. Two statements break the formatter's rules. The ListenAddress/HostKey line runs past the column limit. The fixed block starts on a new line after the `+=`, with each operand on its own line, which is not the layout the formatter produces.

This work is purely a layout cleanup. I rewrap the long HostKey concatenation onto a continuation line. I start the big block on the same line as `config +=`, so the adjacent string literals line up under the first operand. The string pieces, the order of the `+` operands and the calls to dir.File("sshd.pid") and dir.File("authorized_keys") stay exactly as they are. The emitted text is therefore byte-for-byte identical. I am not merging the literals or restructuring the function. That would turn a formatting pass into a semantic change and make review harder.

The same pass touches other test files. In one, an include of ssh/keys/QBSSHKeyStorage.h moves into sorted order. Elsewhere, long throw statements, ASSERT_EQ expressions and test-case tables are wrapped, a struct Case definition is expanded, and one mis-indented line is fixed. The include reordering is the only change that could matter, and only if those headers depend on their order. I need to check that the file still compiles. No new test is needed. The existing suites, including the sshd-backed tests that use this config, should pass unchanged, and a clean formatter check over these files is the real acceptance criterion.